The frame probe in the test kit only reports how long frames take, and wall time swings on a busy machine. Tests that check work per frame need a measure that load does not change: the most heap one frame asks for on the calling thread.

Right now FrameProbe::time takes the wall time of the frame, reads the run-queue wait before and after, and keeps the longest frame and the longest wall time. On a loaded machine that number mostly reflects scheduling. The new ad-list tests want to bound the work done per main-queue step by counting instead of timing, and the header is getting a mostAllocated() accessor. So around the frame() call I take AllocationMeter::threadAllocated() before and after and keep the largest difference in m_mostAllocated. The count is per thread, so allocations made on other threads during the frame do not show up. That fits, because the question is about work on the main thread.

I take the second reading right after frame() returns, before the duration arithmetic and the second run-queue read, so the probe's own work is not counted. The header needs <cstddef> for size_t, and this file needs to include VXAllocationMeter.h. The subtraction assumes the counter only grows within a thread, which I think holds but should check. A test should pin down that a frame allocating a known block reports at least that many bytes, and that a later, smaller frame leaves the maximum unchanged.